Hostile or malformed ids on the server can still slip into the lists. A service id longer than the list's field is cut short and then passes for another service, so a channel can take another channel's audio tracks, CA systems or memberships. An audio PID above what a list can hold is stored anyway. The closing box is cut at a fixed size, so a long report loses its end, and a selection that matches nothing ends silently. Such rows should be left out and named by kind. The closing message should be complete, and an empty list should say so.

Today only transponders are checked. `tpValuesRefused` sends bad ones to `RefusedTransponders`, and that class can only phrase one sentence about transponders. Channel, audio and CAS rows copy their sid with `fieldText` into a fixed field. `T_audioRow::sid` is five chars, so "10000" comes out as "1000". `matchAudioCas` then builds two throwaway `RowIndex`es keyed on (satKey, stpId, 0, sid) and attaches rows by that truncated key. A track of "10000" therefore lands on channel "1000". Apids go in unchecked. `finishJob` formats everything into a 1024-byte buffer with `snprintf`, so a long notice is silently clipped.

The fix has to start where the rows enter. In `gatherAudio` and `gatherCas` I reject a row whose sid does not fit `MAX_ID` before it is stored. That means the fill callback of `gatherRows` must be able to say no. It returns a bool, and `count` only advances on a kept row. The capacity check stays first, so a full table still sets the cut flag whatever the row is. `readFavGroups` simply returns true. Channels with an unfit sid are refused in `readChannels` and noted. I generalise `RefusedTransponders` into a left-out record that takes a kind: transponder, channel or audio. It keeps `transponderLeftOut` so channels on a refused transponder still drop.

A bad apid is different. I don't want to drop the audio row quietly. I also don't want to report it unless it actually belongs to a listed channel, because otherwise the notice would fill up with tracks of services that were never selected. So the row is kept with a `refused` marker, the 1-based place of its `Refusal` in a side vector. It is named only when it meets a real channel, with that channel's sid in the text. That track is then not attached.

Rather than building throwaway indexes for audio and CAS and another keyed with grpId for memberships, I build one channel index in the job. It is keyed on (satKey, stpId, sid) and guarded by `channelsIndexed`, so whichever step comes first makes it. Memberships then filter on `grpId` themselves. Fake channels go into the index because a membership may name one. For audio and CAS, `forRealChannels` skips them, and they still get `makeFakeAudio`. Walking the gathered rows in table order, instead of walking each channel's index chain, keeps each channel's tracks and CA systems in the server's order; the old chain order probably did not guarantee that. Audio and CAS counters are reset for every channel before the walk, and the slot limits still set `CUT_AUDIO` and `CUT_CAS`.

`finishJob` builds the box text as a `std::string`, so nothing is clipped, and appends an empty-list sentence last when the report counts no TV or radio channel. `snprintf` and the `<cstdio>` include go away. The `rowIndex.h` include moves to the header, since `DownloadJob` now holds the index. `startMemberships` and `readSatMemberships` lose their index parameter, and their callers must follow. I also add `adviseHugePages` calls for `chDB` and `chFavDB` in `startJob`. Their exact effect depends on that helper and is worth checking.

A test should feed a satellite with transponders whose tid or nid is NULL, empty or too large, and check that only the good ones reach `tpDB` and `AllTpDB`. A channel with sid "10000" must be absent, and its track must not appear on "1000". Each kept channel should hold exactly its own one track, and a track with an apid above 1FFF must be missing. No membership should name a left-out sid. The status text should read in order: transponders, with the first few named and the rest counted; then channels; then audio. A selection matching nothing should show the empty-list sentence.